The program we launch after extraction always starts in whatever directory the launcher itself was started from, because both the normal and the elevated start inherit the current directory. A package can name a working directory for its program, and that setting is ignored at start time. Programs that rely on relative paths then fail or read the wrong files. The started program, elevated or not and on every platform, should run in the package's chosen directory.

Today the Windows SysStartProcess passes NULL as lpCurrentDirectory to CreateProcessA, so the child inherits our current directory. SysStartElevated leaves lpDirectory unset in its SHELLEXECUTEINFOA, which has the same effect. The POSIX side calls posix_spawn with no file actions, so it also inherits. Launch calls RunAndWait with only the program and command line. g_run.directory is probably already filled in by the package code, but nothing passes it down to the start calls.

I want the directory to travel as an explicit parameter through RunAndWait into both SysStartProcess and SysStartElevated. Changing our own current directory before the start would also work, but it touches process-wide state, it is easy to forget to restore, and the elevated path runs through a shell that we do not control. On Windows the value goes straight into lpCurrentDirectory and lpDirectory. On POSIX, Spawn maps the path the same way as the others and uses posix_spawn_file_actions_addchdir_np. The actions object has to be destroyed on every path after init succeeds, and a failed chdir should count as a failed start. One thing to check is whether the directory can ever be empty or NULL: CreateProcessA accepts NULL, but MapPath on the POSIX side probably does not.

The declarations and their comments have to change, and so do the test wrappers, which use mangled names that now carry one more const char*. RunAndWait also needs to forward the directory through the elevation fallback. A test should check that the directory given reaches the spawned process on both the plain path and the elevated-hook path, and that a directory that does not exist makes the start fail.